A widget's action can be destroyed by the sound it plays, not only by its listener. The default click or tab sound's listeners, and a program's own processActionEvent, may take away the widget or its dialog. Callers of send then cannot tell whether the widget still exists. Afterwards they may touch freed memory. Widgets should learn reliably whether they survived, and should stop touching themselves once they are gone.

Today send returns nothing. It calls processActionEvent, which calls WidgetInput::perform. That runs the listener and then plays the default sound with no check in between. A caller that wants to know whether the widget survived builds an AnimationRef to itself, as ClickableWidget::handleKeyEvent does. But the sound's play can also reach listeners that destroy the widget, and perform cannot report that. An overriding processActionEvent may likewise do anything. I want send to return false when the widget is gone. It should wrap the call in util::callOut so the answer covers the override too. perform and play then take the widget pointer and return whether it lives. They use only the pointer's value after a call, never dereferencing it.

The same pattern replaces AnimationRef in ParticleAnimation and ClickableWidget. Timer gets a CallFrame too, so one mechanism serves every listener call. The header comment on send must describe the new contract. Other callers of send probably need a look, since they should now honour its return value. Tests should pin down two cases: a listener that deletes the widget, and a sound listener that deletes it. In both, send must return false and nothing is touched afterwards.